The steps that bring the editor window forward (restore it if minimised, activate it, raise it, hand it a file) exist only inside CApplication::openFile. Other code needs the same behaviour for any editor window, and it should act the same way everywhere without copying those steps.

Right now CApplication::openFile checks m_window, and if the window exists it runs the whole sequence inline. A minimised window gets showNormal, then activateWindow and raise, and applicationFileOpen is called only when the path is non-empty. An empty path just brings the window forward. Nothing outside openFile can reuse this. The other callers probably include command-line handling, given the EditorCommandLine struct next to it in the header, but that still needs a look. I am moving the sequence into a free function, bringWindowWithFile, that takes the window and path. Making it a member would tie it to the application object and its m_window, which is the very coupling I want to drop.

openFile keeps its null check and its return values: false with no window, true otherwise. The new function assumes a non-null window, so I declare it in the header with a comment saying that an empty path only shows the window. A test should cover two cases. A minimised window must come back normal and active. An empty path must not trigger a file open, while a non-empty one must pass the path through.